A second-format keyed file whose records are only an external key, with no data part, cannot take alternate keys. Defining secondary keys over the external key and inserting key-only records should work. Duplicate primary keys should still be refused, and reading by an alternate key should return keys ordered by that key's segment.

Alternate keys carry a suffix taken from RecordSerialAt. Today that function always locates the stored piece at the address. It then reads a 32-bit big-endian serial placed after the external key and the record data. A key-only file, where maxRecordLength is 0, probably stores no such record piece or serial. So building an alternate key there either fails with a raised error or reads bytes that are not a serial. I will make RecordSerialAt return 0 when maxRecordLength is 0, and update its header comment to say so.

I prefer this over special-casing every caller that builds alternate-key suffixes, because it keeps one rule in one place. Whether a zero suffix can clash between records that share an alternate key value still needs a look. In the test, key 2 is a non-unique segment (offset 2, length 4) over a 10-byte external key. It gets three inserts, and a repeated "ABCDEF" must fail with RMK_E_DUPLICATE_KEY. Reading by key 2 must give CDEA, CDEF, CDEG.